Statements sent to the catalogue database today can only carry values spliced into the SQL text itself. We need to send values separately, bound to "?" placeholders, so that user-supplied text such as folder names reaches the server exactly as given. A value holding a NUL must be refused instead of being silently cut short, and integer values must go out as real numbers.

Right now OdbcStatement::Execute takes only a string_view of SQL. It refuses text containing a NUL, rejects text longer than SQLINTEGER allows, and passes it to SQLExecDirect. Every value a caller needs therefore has to be written into that text. I want Execute to take the values from SqlStatement as a second parameter, defaulting to empty so existing callers still compile. Each value is bound to its "?" in order, with SQLBindParameter, before SQLExecDirect runs. An integer value is parsed with from_chars and bound as SQL_C_SBIGINT. A text value is bound as SQL_C_CHAR, using VARCHAR up to a threshold and LONGVARCHAR beyond it, because some drivers refuse long VARCHAR parameters. The bound lengths and integers live in a local vector, so the parameters have to be unbound after execution; the driver must not keep pointers into memory that goes away.

Edge cases. A NUL inside a text value is refused, since drivers would cut the value there. Text too long for SQLINTEGER is refused. Integer text that is empty, has trailing characters, or overflows is refused. More values than SQLUSMALLINT can count is refused. Empty text still needs a column size of at least 1. All of these refusals happen before anything is sent. CatalogueConnection and StatementSink move over to SqlStatement, and SendStatement stays as a wrapper for statements without values. Tests should pin each refusal and check that a bound value round-trips unchanged.